The whole-file scan of a damaged store runs on one thread, so on large files it is slow and most cores sit idle. We want that scan split into chunks that run on several threads, with results identical to one pass over the whole file. That means the same block records in the same order, the same node entries, block pages and copy choices, and the same format probe answer. This must hold for any chunk size, including where blocks or pages straddle a chunk edge. Progress must still be reported and a stop must still end the scan.

Today the block index builder collects every block it meets through add(). Each record gets its identifier with bit 0 cleared, its offset and size, and a discovery number held in copiesBehind, which is just the count of records found so far. finish() sorts the whole vector by identifier and then by discovery number, then walks each identifier's run and keeps the first-found block plus the later ones that differ in offset or size. The copy choices therefore depend on discovery order. If chunks on separate threads each had a builder, the merged result has to reproduce the discovery numbers one builder would have assigned while walking the file front to back.

The plain route is to append every part's records with shifted numbers and let finish() sort everything again. That works but throws away parallel work: the sort is the expensive step, and each part could do its own share on its own thread. So I want each part to sort its own records, through a sortFound() that finish() also uses. An empty builder then performs a k-way merge over the sorted parts. Part k's discovery numbers are offset by the total record count of the parts before it, which is exactly the number one builder would have given. A priority queue of (identifier, part index) under std::greater pops the lowest identifier and, on ties, the earlier part. Inside one part equal identifiers already sit in discovery order, and earlier parts carry smaller bases, so taking a part's whole run of an identifier at once keeps the order sorted. A flag m_sorted lets finish() skip its sort after a merge. finish() clears the flag again, and add() clears it too. Each part's storage is released as soon as the merge drains it, which keeps peak memory down.

The awkward edge is the quint32 cap. add() drops records once the count reaches the quint32 maximum. If the combined total would reach that, the shifted numbers would not fit, and one builder would have dropped the tail anyway. In that case I re-sort each part back into discovery order and feed its records through add() part by part. That drops exactly what a single pass would drop, and finish() then sorts as usual.

Other pieces must move with this. The scanner needs a reusable window that can restart at a chunk start, with a limit on how far it reads and some history behind the start. The entry collector needs to append another collector's entries in order while renumbering them. The header declares sortFound, mergeSorted, reserve and the flag. The format probe also has to give the same answer when split.

Tests should compare the split scan against a one-pass reference across many chunk sizes, including tiny ones that put edges inside blocks, trailers and pages and right after a page tail. The comparison should cover the block records with their copiesBehind, the links, the block pages and the probe result. Progress reporting and stopping under the split should be tested as well.